Several test sources, including the grid-reading tests, are not in the project's clang-format style. Many lines run past the configured column limit, and in at least one test file the includes are out of order. Running the formatter over the tree therefore rewrites these files, so a format check fails or unrelated edits end up mixed into real changes. The wanted outcome is test code that already matches the formatter's output exactly, with no change to what any test checks, its expected values or its message strings, so later edits to these files stay small and easy to review.

The grid-reading tests work, but a few of their statements are written as single long lines. Examples are the `EXPECT_EQ` on `grid_worker_count` with its streamed "items"/"threads" context, the `ElementsAre` list of `chunk_coord` values, the `index_file` assignments built from `brick_chunk_index_record`, the `remote_sources` vector, and the assertion on the "unknown world asset" message. These lines are wider than the formatter allows. Other test files have the same problem, with long `for` loops over asset names, designated-initializer brick descriptions and member-name lists. One of them also has `tools/save_builder/save_placement.hpp` included before `tests/support/scratch_folder.hpp`, which breaks the sorted include order the formatter enforces.

The cause is simple. These files were probably written or edited without the formatter being run on them. There is no logic fault, only a mismatch between the text and the style configuration. Anyone who formats the repository now gets a whole-file rewrite of these tests in the same change as their own work.

I plan to run clang-format with the existing configuration over the affected test files and keep its output as it is. I will not hand-wrap lines to my own taste or add format-off regions. Hand edits would drift from the tool again on the next run, and suppressing the formatter would hide the same problem in future edits. Changing the column limit to fit the current code would affect every other file, and the rest of the code already conforms. Using the tool's output means a second run is a no-op, and that is the property I need.

There are some cases to check. String literals cannot be split, so the long "unknown world asset: World/0/Bricks/Grids/1/Chunks/3_0_0.mps (brick 2000 (basic brick index 9))" message stays whole. The formatter breaks after `ASSERT_EQ(` and keeps the streamed `<< threads << " workers, run " << run` tail attached. The `fs.files[...]` expression that compares against the `ComponentsShared.schema` blob gets the same treatment. When designated-initializer lists no longer fit, they become one field per line. I will confirm that no initializer is reordered, because C++ requires designators in declaration order, and a reorder would stop the code compiling rather than change its meaning. A `for` loop whose body moves to the next line still has no braces. I will check that each body is still the single statement it was before.

The scope is every test file the formatter touches. That covers the grid reader tests, the brick decoding tests, the save-builder fixture tests and the world loading tests, including the include reordering. Production sources should need nothing. If the formatter wants to change any of them, I will take that as a sign of a configuration difference and look at it separately, not fold it into this change.

For verification, the behaviour of the test suite is the thing to hold fixed. The same tests should build and pass, with the same names, expectations and literal text, and running the formatter again should leave every file unchanged. No new test is needed, because nothing observable changes. A format check in CI, if the project has one or adds one, is what keeps this from coming back.